The test support library exports a `local_port(int fd)` helper from its header that nothing outside its own source file needs. It should become a private detail of that file so the public helper surface holds only what the tests actually use.

Right now `local_port` is declared in the header next to `can_connect` and `wait_readable`, and it is defined at file scope after `can_connect`. It calls `getsockname` on the descriptor, checks the result through `check`, and returns the port in host byte order. Other helpers in the same file probably use it to learn which port a socket bound to port zero ended up on. No test outside the file seems to need it. I will still search the project to be sure, because dropping the declaration would break any remaining caller at compile time.

The plan is to move the definition into the existing anonymous namespace next to `bound_socket`, and delete the declaration from the header. The body stays exactly as it is. There is no new behaviour to test, so the measure of success is that everything still builds and the existing socket tests still pass.